JobStateStore::Load has grown into one long function. It checks that the state file and its directory can be trusted, reads the file whole, parses the JSON record with all its optional later fields, and reports errors, all in a single body. That makes it hard to read and hard to extend each time the state gains a field. I want reading the file and interpreting the record kept apart from Load's trust checks and error wording. Behaviour must not change at all: the same files load, the same ones are refused, and the messages stay the same.

Today Load opens the file, runs DistrustFile and DistrustDirectory, then reads in 4096-byte chunks. It retries on EINTR, gives up with "cannot be read: " and strerror on a read error, and gives up with "is too large to be a job state" once the text passes kMaxStateBytes. It then closes the descriptor and, if any problem was found, builds "the job state <path> <problem>; refused". After that it parses the text with nlohmann::json without exceptions. The later fields are optional: the three time strings, lastStatus between -1 and 255, an unsigned largestChangelist, and a compared object holding a jobId and an array of share/base/current strings. The two required ids must be non-negative integers, and baseJobId must not exceed lastIssuedJobId. Any failure resets state to ContentState() and reports the file as damaged. Each piece is sound. The trouble is only that the parsing rules sit in the middle of file handling.

I will split it along the two seams the code already has. The read loop becomes a helper that takes the open descriptor and the text buffer and returns an empty string on success or the problem phrase. That fits straight into the existing `problem` chain, so Load becomes "if no problem yet, problem = read". The record interpretation becomes a helper that takes the text and the state and returns false when the record is damaged. Both helpers live in the anonymous namespace beside SyncDirectory. Neither is part of the store's interface. Load keeps ownership of the descriptor, the close, the path, both error messages and the reset of state on failure.

I considered having the parser build a fresh ContentState and return it only when whole. But Load already resets state on failure, so letting the helper fill state in place and documenting that it may be left partly filled keeps the code closer to what it is now. It also avoids a copy. Keeping the close in Load, rather than in the reader, means every path still closes exactly once.

Equivalence needs care in a few places. The old damaged check was a negated disjunction: not extrasOk, or either id failing, or base greater than last issued. The helper returns the positive conjunction, so I must keep the short-circuit order. The ids are read only after the extras pass, and the comparison uses the ids just read. The reader appends a chunk before checking the size, exactly as before, so the limit behaves the same. End of file returns the empty string, and that signals success. Inside the parser, the lambda parameter named `text` and the per-entry lambda named `text` shadow the function's `text` parameter, just as they shadowed Load's local before. That is legal but worth a glance so nobody "fixes" it into a bug.

Nothing outside this file should need to change, since the helpers are internal. The unrelated work going on elsewhere, on sleep hooks and changelist polling, does not touch the state store.

The existing Load tests are the real guard, and they should pass untouched. If coverage is thin, I want them to pin down several cases. An old state without times, status or compared still loads. Each malformed optional field, such as a non-string time, lastStatus of 256 or -2, a negative largestChangelist, or a compared entry missing "current", yields the damaged message and an empty state. baseJobId above lastIssuedJobId is refused. A file over kMaxStateBytes gives the "too large" refusal rather than "damaged".